Saving a vendor from the main window still runs through an "overwrite" mode that forces the panel's changes over whatever the database holds. It only muddles version tracking: after an overwrite the app forgets row versions and has to re-map ids of rows recreated after deletion. Conflicts should always be detected on save and settled by the user reviewing them, with no blind overwrite path. Separately, the session's vendor-read result needlessly duplicates the database's own load structure.

Today `save()` calls `saveWith(false)`, and the flag runs down through `writeChanges`, `VendorSession::save`, `VendorDatabase::saveVendor` and `rememberWritten`. When it is set, `rememberWritten` drops the touched rows from `rowVersions`, so the next save flags them as conflicts again. It also rewrites entries in `m_written` whose database id was replaced, because an overwrite could recreate a row someone else deleted. That is a lot of bookkeeping for one mode. A conflict already returns an unsaved outcome, and `resolveConflicts` can merge the unsaved edits into a fresh load, where a deleted address comes back as a new one. So I am removing the parameter everywhere rather than keeping it and hiding it in the UI. Without it, `rememberWritten` only bumps known versions by one and records new ids at version 1, and the id-redirect loop goes away. `saveVendor` in the database layer has to drop the argument as well, and any other callers of `saveWith(true)` probably need a look.

While I am in these signatures, `LoadedVendor` just copies `VendorLoad`'s snapshot and text. `read` can return the database's `VendorLoad` directly, and `show`, `handOver`, `loadVendor`, `reloadAfterSave` and `mergeUnsavedChanges` can use `.text` instead of `.loadText`. Tests should pin down a few things: two saves in a row bump each row's version by one each time; a stale row produces a conflict outcome and nothing is written; and after a save that inserts an address, the panel id maps through `writtenIds()` to the database id.